When an undo walks back to an item's original folder, a link found in a folder another user can add entries to is followed whenever its owners and target's owner look plausible. Ownership and modes cannot show who placed such a link or made the folder it reaches, and a sticky folder such as /tmp is not treated as open at all, even though anyone may add entries there. Through such folders, the undo should reach only the very folder the item left, as its recorded identity shows. It should not follow a link on the strength of who owns what.

Today `mayFollow` first applies the kernel's protected-symlinks rule through `kernelFollows`. It then asks `mayChange` about the folder the link stands in. If no other user may change that folder, the owners decide: root's link, the caller's link, or a target owned by the link's owner. If another user may change it, a chain of owner heuristics applies. The link is followed into a folder of the folder's owner, into one of the link owner's when that owner could change `in` (checked by `mayChangeAs` and the group lookups behind `isMember`/`isGroupMember`), or into the caller's or root's folders through the caller's or root's links.

There are two problems with this. First, `mayChange` returns false for any sticky folder the caller does not share with another owner. The sticky bit only stops others from renaming entries that are not theirs. It does not stop them adding their own. So in a shared group's 1775 sticky folder, another user's link to that user's own folder passes on `reached.st_uid == link.st_uid`. Second, even for folders that are genuinely changeable, the owner heuristics assume ownership says who put a link or made a folder. It does not. A user who may add entries can move root's or the caller's link into place, and can create any folder of their own.

So I am separating two questions. `mayChange` keeps its meaning, now expressed through a shared `othersMayWrite`: another user's, or not sticky and writable by others. A new `mayPutEntries` ignores the sticky bit: the folder is another user's, or `othersMayWrite` holds. In `mayFollow`, if others may put entries in `in`, the link is followed only when the caller says the item's original folder has a recorded identity. That is the new `folderKnown` argument, and the walk checks the identity at the end of the way. Otherwise the owner rule stays as it was. This makes `mayChangeAs`, `isMember`, `isGroupMember` and the `members` cache dead, so they go. The header comment and the `mayFollow` documentation need rewriting to match.

The walk also needs to know, for every folder it looks a name up in, whether others may add entries there. It can then flag `othersMayPutEntries` on its result. Reading an ACL for each component is costly, so I am adding `mayPutEntriesIn(fd, st)`. It answers from the mode alone when the folder is another user's or has S_IWOTH. Otherwise it reads `AccessList::of(folder)` once and remembers the answer in `putEntries`. The key is device, inode and ctime (seconds and nanoseconds): a change of owner, mode or ACL bumps ctime, so a stale answer is not reused. `forgetAnswers` clears the new map instead of `members`. The walker has to fstat the starting fd and thread `folderKnown` through. Its callers still need a look to pass the right value.

Edge cases to watch. An unreadable ACL still counts as writable by others, which is the conservative side. The caller's own 1777 folder has no other owner, yet others may add entries there, so `mayPutEntries` must be true even though `mayChange` is false. In a shared sticky folder, `kernelFollows` is still checked first, so a link the kernel refuses is refused whatever `folderKnown` says.

Tests should extend the mayChange table with a `mayPutEntries` column. It defaults to the `mayChange` value, but must be true for the caller's 1777 folder and root's /tmp. The follow table should carry two expectations per case, without and with a known folder. Through a folder others may add to, every link the kernel follows should be refused without a recorded identity and allowed with one. Elsewhere the owner rule should give the same answer either way.